A short preset name makes its unused name-character parameters read below 0..1, because the byte after the name comes back as a negative or zero code. Hosts and automation lanes expect every parameter inside its range. Every factory single, restored state and SysEx edit should report name characters inside 0..1. States saved earlier with those low values must still load.

Today the converter reads a name byte as a signed char, so the end of a short name, or any high byte, normalises below 0. That is why restoreParameter and the AU hostValue use isNameEnd to treat such values as "held" and pass them through unclamped. The real fix belongs in the converter. A byte that is not a name character should read as the blank, so the value stays in range. Writing the blank back leaves the stored name alone, because name parameters never write it. Once that holds, the special pass-through for name ends in hostValue and restoreParameter can go.

Restore still has to accept old states that carry those low values. In restoreParameter I keep the check that passes a value equal to the one held, and clamp anything else outside 0..1. I only skip the clamp log when isNameEnd matches, since that case is expected. I also still pass NaN over. Tests should check that 0xE9, 0x00 and 0x1F read as the blank while '~' stays itself. They should also check that every factory single reports every parameter inside 0..1, and the AU validator should check ranges after preset selection, restore and SysEx edits.